While a program sits idle waiting for a key, the SDL window keeps redrawing on every poll and wakes on a fixed short timeout, even though nothing on screen has changed. That wastes CPU. The window should redraw only when the picture, palette or cursor actually changes, or when the window is uncovered or resized. An idle wait should sleep until input arrives or the program's clock ticks.

Today SdlBackend::pump presents whenever kPollPresentMs has passed since the last present, whether or not anything changed. wait_input calls SDL_WaitEventTimeout with kSleepSliceMs. So an idle program spins through full frame conversions at the poll rate. The layer knows nothing about whether the visual page changed. It only throttles presents through visual_touched and present_now. I want the layer to expose a counter, visual_serial, that both of those increment. The backend can then record what it last showed: that serial, the palette serial, cursor visibility, position and cursor serial. It compares them in needs_present. A stale_ flag covers open and the expose and resize events, where SDL's window contents must be redrawn even though the layer has not changed.

pump keeps its interval check but also requires needs_present. wait_input presents anything held back. It then waits until the next 18.2 Hz clock tick, clamped to between 1 and 60 ms, so that a program polling the timer still sees it advance. The header comment on wait_input has to say that it now also covers idle passes and waits at most until the next tick. A test should check that an unchanged screen causes no repeated present, and that a palette load, a cursor move or an expose event does cause one.